In the ExecutableTest case for RunScript's embedded database, the string literal that holds a settings file naming the lab's server is on one line that runs past the line-length limit the rest of the test keeps to. It should be wrapped so the file stays readable and passes formatting checks. The value must not change.

The test writes a settings file that names the lab's server and database. It then calls EnsureSettings and expects the file to be unchanged, byte for byte. The literal for that file content sits on a single line, declared as `const std::string server`, and it is much longer than the lines around it. That is only a formatting problem. The test's behaviour is fine, so the fix is purely about layout.

I could split the literal into adjacent string pieces, but that raises a risk of a wrong break inside an escape such as \r\n, which would quietly change the expected bytes. It is simpler and safer to move the whole literal onto its own continuation line after the `=`. The string's characters, CRLF escapes included, stay exactly as they are. The byte-for-byte assertion then still checks the same content, and no other code needs to change.